When a simulated board's UART1 is attached to the RS485 bus simulator, its idle loop still behaves as a lone board would. It can block waiting for host input or park the display. This stalls the shared bus clock. An idle station should instead report itself idle and keep running to the bus's next round, so the bus knows when every station is waiting for the host.

Right now bsp_idle checks whether the board may sleep: no real clock, no linger armed, and no interrupt deliverable. If so, it either calls uart::blockUntilInput() or parks the display, and then it goes to waitForEvent(). On the bus that is wrong. Time moves in rounds granted by the bus, and busRound has to fire at each grant horizon. A station that blocks on host input or parks never reaches its round, so every other station waits on it. What the bus really needs is to know the station is idle. busRound already sets the IDLE flag when busIdle is set, the transmitter and receiver are empty, and no interrupt is deliverable.

So when uart::onBus() is true, I skip blocking and parking completely. I call uart::setBusIdle(true) only when no interrupt is deliverable, then fall through to waitForEvent() so the scheduler runs on to the round. After the wait I clear the flag again. That way a station is reported idle only while it is actually sitting in the idle wait. The reset runs on every return, which also covers the path off the bus, where setting it to false is presumably harmless.

A test should pin down two things. First, a bus station with nothing to do still reaches its rounds and reports IDLE. Second, a station holding pending bytes or a deliverable interrupt does not report IDLE.